When the fast copy inserts a batch of invoice items and the destination refuses several of them, the copier today checks each refused row separately to see whether the destination keeps it out on purpose. A large batch therefore costs one extra statement per refused item. Those checks should be grouped into as few statements as the batch allows.

Today the refusal handler inside `enviarLote` reports each failure as it happens. For an insert it calls `retida(*l.linha)`, which probably asks the destination about that one key. With a batch size of 500, the statement count therefore grows with the number of refused items. My plan is to collect the refused indices and their errors first and report them once the batch is sent. Whether the rows are retained will be answered by one key-only existence query over all of them, split into parts the same way the batch existence test is. That query needs its own prepared statement, because the existing `m_existeChave` single-row query and `m_existeLote` have different shapes. So the class gets a new `m_existeChaveLote` member, and the constructor has to initialise it on `ConexaoDestino()` like the other destination queries.

There are some edge cases. Updates never count as retained. Composite keys are split using `kLinhasPorTesteComposto`. Rows whose key the destination cannot be matched back to fall back to being asked one at a time. If the destination refuses the question, the rows stay ordinary failures. The test should check that, in rapid mode, the statements issued during the copy stay below the number of refused items.